The program test has its own private way to find another process's visible window of a given class: a callback struct plus an EnumWindows walk. The shared test helpers already search for shown windows, but only among the current thread's windows. Two copies of the same visibility-and-class check can drift apart. The test should reuse the shared search so there is one place that decides what counts as a shown window, whether it belongs to this thread or to another process.

Today ShownWindowOf fills a FoundWindow struct and walks every top-level window with EnumWindows. FindShownWindow keeps the first window that belongs to the given process, has the given class and is visible. If none is found it sleeps 50 ms and tries again, up to `tries` times. The shared testing::ShownWindow does the same kind of test (visible, optional caption, optional class), but it only enumerates the calling thread's windows. That fits dialogs the test thread creates, but not the spawned program's main window. So I'll give ShownWindow an optional process id. When it is zero, it keeps using EnumThreadWindows on the current thread as it does now. When it is set, it enumerates every top-level window with EnumWindows and drops any whose owning process differs. Both cases share one callback.

ShownWindowOf then only loops: it checks once, then sleeps and rechecks until `tries` attempts have been made. The first check now happens before any sleep, matching the old behaviour of trying up to `tries` times with 50 ms waits. The caption is passed empty so it doesn't filter. The note that the window is shown only once its controls exist moves into the function's comment. The class buffer stays 64 characters, as before. The existing test that waits for the main window after the about box should keep passing unchanged. That test pins down that the process filter matches on owner process, not on the test's own thread.